The per-sample glide advance in the plug-ins' render loops walks a list of glided rows whose length is only known at run time. That costs speed in the hottest loop. Per-sample glide stepping should be as cheap as possible, with unchanged audio results.

Today Modal's render loop calls glides.step() once per sample. That loops over Glides' bound_ array up to count_, which bind() fills at run time from the rows. Because the compiler can't know count_ or which indices are in the list, it can't unroll or specialize that inner loop. Yet every plug-in's kParams is a constexpr table, so the set of glided rows is fixed at compile time. I'll compute it once as a constexpr list of indices. Then each plug-in can loop over its own static copy and call next() on each ramp, and the compiler sees the exact count.

To keep one source of truth, Glides::bind should build bound_ with the same constexpr helper instead of its own loop. begin, end and skip() keep working as before. step() goes away, so any other callers, such as ShiftEcho, must move to the new loop. I still need to look for any other callers. A test should check that the constexpr list matches bind's list (same indices, in index order, including the case where no rows glide), and that rendered output is unchanged.